The instrument register records each DC voltage range's accuracy but has no way to give its temperature coefficient. As a result, uncertainty budgets cannot account for a meter used outside the 18 to 28 °C band its accuracy holds in. Register files should accept an optional line such as "dcv 10 tempco = 0.0025% + 0.6 counts", in either the counts form or the %-of-range form. A range with no such line should still load as it does today.

Measurement records should also keep the register's figures for the range used, so a budget can be rebuilt from the record alone.

The register and the records currently describe meter models with two separate vocabularies, and they should share one.

Today `DcVoltageRange` holds only the accuracy, and `counts` is an `int`. `ParseAccuracy` reads the counts floor with `from_chars` into an int, so a figure like "0.6 counts" cannot be parsed at all. A temperature coefficient has the same two shapes as the accuracy, but it may give a fraction of a count. So I am splitting the parse in two. A shared figure parser handles both shapes and reads counts as a double. The accuracy path then insists the counts are whole and no more than `kMostCounts`, treating anything larger as a typing slip. The coefficient is stored as a `std::optional<TemperatureCoefficient>`, because many certificates give none. `TemperatureHalfWidth` returns nothing in that case, so a caller cannot quietly treat a missing coefficient as zero.

The meter model is defined twice. The register has Fluke45 and Hp34401A. The records have their own enum, which adds Unrecorded and Typed, along with `RegisterModel` to translate between the two. Keeping both would mean every new field a record copies from the register also has to go through that translation. Instead, I am moving one enum into its own header. The records pull in `MeterModel`, `MeterModelName`, `MeterModelFromName` and `ReadByMeter` with using-declarations. The shared enum therefore has to carry Unrecorded and Typed, and it must keep the older spellings "None" and "none" so existing files still read. A register's `ReferenceMeter` should only ever hold a model that reads by meter. Whether the register parser rejects Typed or Unrecorded still needs a look. Callers of `RegisterModel` also need updating.

`ChannelFigures` gains optional fields for resolution, accuracy and tempco, all empty by default, so other actions need not set them.

Tests should cover:
- a tempco in both forms, including fractional counts and the singular "count";
- a range without a tempco yielding none;
- accuracy with fractional counts, or counts above the limit, being refused;
- model names round-tripping, including the old typed spellings.